Tests that exercise the printer must each set up their own scratch folder and switch the process's current directory into it, so that LPT1.TXT lands somewhere private. That is repetitive boilerplate, and changing the working directory is process-wide. The test board should own a private directory for its files, and tests should be able to read the printer output from it.

Right now TestBoard builds the machine with the clock, a fixed environment, the transcript and the COM1 line backend, but nothing says where the board's files go. So the caller-output and caller-input fixtures each hold a testing::ScratchDir and a CurrentDirectory guard, and Printed() reads LPT1.TXT from that folder. I'll give TestBoard a ScratchDir member of its own and pass its path through options.board_directory. I'll also add a directory() accessor so Printed() can read from it. Then both fixtures can drop their dir_ and here_ members. This assumes the machine options accept a board directory and the printer writes there; I still need to check that.

Member order matters here. directory_ has to be declared before the machine, so it is built before the machine's options are set and destroyed after the machine is gone. In the destructor I'll also clear the console's transcript before fclose, so nothing is left holding a closed FILE*. A test should pin down that printed text shows up in directory().Read("LPT1.TXT") without any chdir.